When the game runs as a referee, its output carries periodic checksums of the match but says nothing about whose turn each frame plays. The relay therefore cannot check that the turns in the stream it forwards agree with the turns the game actually plays. A referee should report each change of turn, with the frame it happens on, so the relay can hold the two against each other.

The replay session already knows its mode and counts frames, and in referee mode it prints lines that the relay reads. I want a call made before each frame's keys are supplied, which takes the index of the tank whose turn the frame plays, or -1 when no one's turn is on, as after a won match. Printing every frame would flood the stream, so I keep the last tank printed in a new member, turnNoted, and print "FRAME turn TANK" only when it changes. I start turnNoted at -2, both in the constructor and in Start, because -1 is a real value. That way a match that opens with no turn still gets a first line, and a new session never keeps an old value.

Outside referee mode the call does nothing. I write the line with printf and do not flush. The comment says a checksum line follows within 60 frames and is flushed then; that spacing needs a look in the checksum code. The call sites in the game loop still have to be written. A test should pin down that a referee prints one line on the first call and one on each later change, that it prints nothing for a repeated tank, and that other modes print nothing.